The block reader accepts blocks in which several entries point at the same name bytes or the same item data, or at names that sit inside other names. Because of this, a small archive index or save file can describe a tree many times its own size. Such blocks should be refused as a whole, like any other damaged block, so that the node keeps what it held. Well-formed blocks, where every name and every item's data appear only once, must still load.

Today `Block::Parse` checks each entry's name offset against the pool and `memchr`s forward from it to find the NUL. It then copies the name into a `std::string`. Nothing stops two entries from using the same offset, or one offset from landing inside a longer name. Item data is checked for bounds only, so it can be shared in the same way. A few pool bytes can therefore fan out into many entries, and each one pays for its own scan and copy.

My plan is to collect NUL positions once, keep names as `string_view`s into the pool, and gather one [begin, end) range per name and per item's data. A name's range probably runs through its NUL, so a name ending inside another name counts as overlap. I then sort each set of ranges and refuse the block if any neighbouring pair overlaps. The other route the code suggests is to keep copying names and cap the total. That only bounds the damage and still lets one byte be counted twice. Refusing shared ranges keeps the rule simple and makes the tree's size linear in the block's size. The cost is that the caller must keep the bytes alive until `Apply` finishes, and that still needs a look. The file comment should also state the new rule.

The catch is empty names. Every empty name now needs its own NUL. In `ParentsMayFollowTheirChildren`, entries share offsets 0 and 5, so I give entries 4 and 5 fresh pool bytes and raise the pool size in the header to match. `DamagedBlocksLeaveTheNodeUnchanged` should add three cases: a duplicated name offset, a name nested inside another, and two items with overlapping data.